When something is dropped onto the page but no file path comes with it (no path, or an empty one), the page says only WAV and BMP files are accepted. The user should instead be told the file cannot be reached, since its kind is not the problem.

Today drop_take works out wav and bmp first, and both come out false when the path is null. An empty path also fails ends_with_ci for ".wav" and ".bmp". So every pathless drop leaves through the drop_kinds_message branch. The later check on path[0], which should show drop_unreachable_message, can never succeed. The fault is the order of the checks: the kind test runs before we know there is a name to test.

I'll move the null-or-empty test ahead of the kind test and have it show drop_unreachable_message. Then wav and bmp can call ends_with_ci without guarding for null. The count == 0 early return and the path-length check that follows stay as they are. A test should pin down both cases. A null or empty path must produce the unreachable message. A real path with another extension, such as ".txt", must still get the kinds message. Capital extensions like ".WAV" should still be accepted, because ends_with_ci ignores case.